The trend plot tests still pick the SP, MV and PV values out of each drawn segment's y and yLast arrays through loose integer constants for the trace slots. The trend window code refers to traces through the TrendTrace enumeration, with arrays sized by TrendTraceCount. Please move the tests onto that same enumeration-based way of naming trace slots. They should check exactly what they check today, so there is one way of naming traces and they do not silently drift apart.

Today the TrendPlotRun tests read trace values from each segment by indexing with TraceSP, TraceMV and TracePV. Three tests do this. One checks that the first SP segment runs from 2520 to 1320 within the first sub-step. One takes the smallest MV y over all segments and expects 120. One checks that noise moves the last segment's PV y off TraceYOf of the true PV, while a quiet run matches it exactly. Elsewhere the window talks in terms of TrendTrace. TraceItem_Click takes a TrendTrace, and the shown-colours array is sized by TrendTraceCount. The tests are the place still using the loose slot names.

I will switch every such subscript to Index(TrendTrace::SP), Index(TrendTrace::MV) and Index(TrendTrace::PV). I will not keep the old constants as aliases beside the enum. Two names for one slot are exactly what lets them fall out of step. I still need to check whether anything else in the project uses the old constants. If nothing does, they can go, and the compiler will then catch any stray use. I also want to confirm that Index maps each enumerator to the same position the old constant had. Otherwise every expectation here would quietly read a different trace.

The expected numbers, tolerances and assertion kinds stay exactly as they are, including 2520, 1320, 120, the xLast of 0 and the 1e-9 near-check on x. A passing run therefore shows the change is purely one of naming. The MV test still folds with std::min starting from 2520, and its variable name highestMV is left as it is. The PV noise test still compares against TraceYOf over the 0 to 200 range.